The Franck-Hertz simulation shows only one drawn pass at a time. A characteristic curve I(Ub) needs many voltages, so it needs the collector count of a pass without drawing it. That count must match exactly what the drawn pass would give, with the same random sequence.

Right now runMeasurement is the only way to run a pass. It moves every electron, draws the tracks and circles onto the graphics page through graph::setcolor, circle and putpixel, and counts the electrons that pass kCollectorX into state.collectedCount. For a characteristic sweep I want the count alone, for many voltages, with no page to flip. Copying the motion loop into a second function risks drift: any difference in step order or in the dos::random calls would give a different count. So I plan to make collide and moveElectron templates over a canvas. One canvas forwards to graph and one does nothing. Both paths then make identical calls and identical random draws.

The header declares countCollected returning std::optional<std::uint16_t>. It returns no value in exactly the cases where runMeasurement returns PassResult::EndedEarly: voltage, time step, plate distance or fit factor at or below 0, or an electron leaving the 16-bit coordinate range. The existing early-end test should check that countCollected is empty for each of those settings. A further test could check that countCollected and runMeasurement give the same count after the same seed.